SecureString can only grow through += with a whole string, which stops at the first NUL. Callers that build documents from many short pieces, such as the XML writer, need a cheap way to add a counted run of characters, NULs included. That append must regrow and wipe memory exactly as += does.

Today operator+= measures the incoming text up to its first NUL with lengthToNul. It appends in place when length plus the full text length fits under capacity. Otherwise it builds a new buffer reserved at the larger of length + text length + 256 and twice the capacity, copies the held text cut at its own first NUL, wipes the old buffer with Reset and swaps. A writer that already has a pointer and a count has to make a temporary string and pay for the NUL search. So I want a counted append that keeps every character. I'll move the grow-copy-wipe part into a private regrow that takes how many held characters to keep, the characters to add, and how much room to reserve. operator+= passes lengthToNul(m_text) and the full text length as incoming. The counted append keeps the whole held text and passes count for both.

The counted append sits in the header because it is called very often, and only the growth path goes out of line. Its fast-path test must match += exactly, length plus count strictly below capacity, so both grow at the same points. One test should feed the same pieces through both methods and check that the capacities agree after every step, and that the results are equal. Another should check that embedded NULs in both the held text and the new piece survive. Under the wipe observer, regrowing through append should wipe the old buffer, at least its 1040 characters, and the final destructor total should rise to match.